The port table prints each adapter's USB serial exactly as the device reports it. A serial holding control bytes, such as an escape sequence that retitles the terminal, reaches the user's terminal as-is. Control bytes in table cells should show as '?' while the rest of the text stays readable.

ListPorts reads driver, USB ids and serial from the device tree. FormatPortTable then places those strings in columns without filtering them. So a serial like ESC ]0;pwned BEL passes straight through, and the terminal acts on it rather than showing it. The JSON path probably escapes such bytes already. The table is the plain-text place where they land raw. The console's box-text display has the same gap, so I want one rule for both: replace each control byte with '?'. For console box text that rule also covers DEL, while a tab there still shows as a tab. Whether a tab in a table cell should stay or turn into '?' still needs a look.

I prefer replacing control bytes to dropping the device or hex-escaping the value. A single '?' keeps the serial readable and changes its width very little. High bytes such as 0xff I leave alone. They are not control bytes, and rewriting them would also break legitimate multibyte UTF-8 names.

The test should pin down two things: no ESC byte remains anywhere in the table, and the exact text "?]0;pwned?\xff" appears. The console test that expected "o\x01" must now expect "o?".